A page given to the web view as text fails to load once it passes the engine's limit, which is about 2 MB and far less for Chinese text. Long articles therefore show an error instead of their content. A page given as text should show whatever its size, at its base URL's address and origin. The reading page should still play a cached video from disk, but without a file: base URL, which hands every script on the page the folder and cuts off the web's pictures.

Today loadHTMLString converts the text to UTF-8 and compares its length against kMaxHtmlBytes, just under 2 MB. Past that it fails the load, and start is never reported. The engine only accepts such text inside an address, so the limit is real and I cannot raise it. The reading page works around file access in its own way: when the body's first video is cached, it loads with the cache folder as a file: base URL. That gives all of the page's scripts the files and takes the web's pictures away.

My plan is to register the app's own scheme on the profile, when the engine first starts and before the app's setup runs. It has to be secure so that pages with https origins can still load from it. The scheme answers by a token in the address, from one shared table. For a page given as text, the table holds a script that writes the page. That lets the page keep its base URL's address and origin and its doctype's mode, and the page's final DOM keeps no script with a src. Each view keeps tokens for only its last few pages, kKeptPages, so going back further shows an empty page. The same scheme can serve a file: localFileAddress hands out one address per path. The scheme answers only while that path is still a plain file, because opening anything else could block the thread. The destructor drops all of the view's tokens. The reader's page function then stops returning a base URL and takes a VideoSource whose playFrom the caller fills in.

Tests should cover short text and 3 MB text, each with and without a web base. They should check that all of the filler arrives, that the title comes through and that there is no failure. Awkward characters should arrive as written, except that a lone carriage return becomes a line feed. They should also check CSS1Compat mode, a null origin without a base, and otherwise the base's URL, origin and resolved relative link.